The simulator server answers over a pseudo-terminal published as a COM port, plus TCP and UDP. Windows has no pseudo-terminals, so serial testing against the simulator does not work there at all. On Windows the simulator should answer on a real serial port (COMN at a chosen bit rate) reached through a null-modem cable or a virtual port pair. The sockets should also work on Windows.

Today SimServer offers OpenPty and LinkCom, which publishes the pty under the per-user ports folder as COMN. Every line, TCP and UDP alike, is a Conn with an fd that the single poll loop feeds through SimLine. None of that carries over to Windows. There is no pty to open, and a COM handle cannot be polled like a socket fd. So I am adding a Windows-only OpenComPort(number, baud, line, error) that drives a ctl::SerialPort. I forward-declare SerialPort in the header and hold it in a unique_ptr, so the header stays free of platform includes.

The port still needs a SimLine and an output queue, so I keep a dedicated comConn_ for it. Its fd is simply unused. FlushCom writes whatever the port has not taken yet, which handles short writes the way the fd path handles them. A winsock_ flag records that WSAStartup ran, so cleanup happens only once and only after a successful start. The ctlsim front end needs --com and --baud on Windows, and the carrier tests must skip the pty case there. A test should pin that a pair of virtual ports round-trips FT1.2 exchanges at the given baud rate, and that Stop and destruction release the port.